Several test files each carry their own copy of a helper that counts registered game objects by their current process. The copies go by two names, CountObjects and CountProcess. Tests should share one counting helper, under one name, from the common test header.

Right now the count is written out several times. One test file has a free CountObjects that calls RESTCB::GetTask itself. A fixture base class has a static CountObjects. Another file has an inline CountProcess. All of them walk GetGameObjectRegistryLink()->subTasks with a SubTaskTable::Iterator, compare each handle's process with the one given, and call it.End() at the end. The shared header already has ProcessOf, which returns null for a missing task. So the count belongs right next to it, built on ProcessOf, and it behaves the same as the hand-written null check in the turtle test.

I'm keeping the CountProcess name, since it already exists and matches ProcessOf. I'm not keeping the fixture's static method, because free functions work outside fixtures too. Every copy has to go, or the inline CountProcess will clash with the one in the header. The callers in the turtle, zelhead, zel and monster manager tests switch to CountProcess. Their existing expectations, such as leaves + 10 and exactly one head, check the helper, so no new test is needed.